Text drawn on screen and on paper does not line up. The Qt drawing surface measures and draws text through Qt's own font machinery: QFont, QFontMetricsF, a per-family lookup for bold faces, and an overstrike fallback for bold. The PDF output measures and shapes through the project's font service instead. So a string that is spread, centred or right-aligned by its width ends at different points in the two outputs. Text should be measured and drawn the same way on both, from the same font files, so a form's text stands in the same place wherever it is rendered.

Today the surface keeps a QFont in `font_` and rebuilds `metrics_` whenever the font changes. It caches in `boldFaces_` whether a family has a real bold face. When it has none, `overstrike` draws the text a second time with `overstrikeFont_`. Widths therefore come from Qt's font matching and layout. The PDF engine gets its widths from `pdf::FontService`. The two can resolve "ＭＳ 明朝" to different files, shape differently, and round advances differently. Any placement that depends on a measured width then drifts between screen and paper. That is the real bug.

Tuning the QFont will not fix this. Hinting preferences, or setting the family to the face's PostScript name, still leave Qt choosing the file and doing the shaping. So I will drop QFont entirely. The surface keeps the plain font state itself: `faceName_`, `bold_` and `underline_`, with a default face of "ＭＳ 明朝" at 210 twips (10.5 pt). It resolves `face_` through `FontService::shared().face()`. It draws the font service's shaped glyphs as glyph runs of a QRawFont built from that same file. The .cpp needs a helper that reads each font file once into a QByteArray. `rawFont(face)` caches one QRawFont per face and twips size in `rawFonts_`. `drawGlyphs(x, baseline)` turns `glyphs_`, the vector of ShapedGlyph, into a QGlyphRun. The getters `fontFamily`, `fontBold` and `fontUnderline` now read the stored fields, so a caller's snapshot still round-trips.

Because QFont needed the application object, the constructor has to call `ensure_qt_application()` itself before it begins on a device. `begin()` no longer applies a font. The font state still belongs to the surface, so it survives end() and begin() on another device, as the header promises. A few edge cases need care. A font file that cannot be read gives empty data, and I need to check how an invalid QRawFont behaves when drawn. Sizes stay whole twips, and an unchanged size should still be a no-op. Bold and underline have to be drawn without Qt's help now. On a face without a bold weight the PDF surface fills and strokes the outlines for bold, and the Qt side should probably match it.

A test should pin down that a string's measured width and its drawn extent match between this surface and the PDF surface for the same face and size. It should also check that centred and right-aligned text ends at the same coordinate on both. The benchmark can keep a path that draws with QFont and drawText, for comparison with the new glyph-run drawing.